When qdstool's check, sign or rewrite commands fail because the MD5 digest cannot be computed, the user should be told which library could not be loaded, not just given a bare status number. The wanted messages are "FILE:LINE: syntax error" for a syntax error, "error S loading FILE" or "error S saving FILE" for other failures, and, when the digest is the cause, ": cannot compute the digest: LIBRARY could not be loaded" after that. Saving must never overwrite the target in place, so a failed sign or rewrite leaves the existing file intact. The exit status stays the numeric load or save status.

Today Check, RunSign and RunRewrite go through LoadDocument and SaveDocument, which come from the document_files header. Each returns an int that the command passes back as its exit status. The tool is also moving its scattered headers (arguments, command_table, console and so on) into a single qdstool/tool.h, and the expression commands are being reworked alongside it. So I want this file's load and save reporting to live next to the commands that use it, where I can see exactly what each failure prints.

I'm writing a small LoadOrReport. It calls QdsDocument::Load with the given flags. On LoadStatus::SyntaxError it prints the path, a colon, the model's errorLine and ": syntax error". For any other non-Ok status it prints "error S loading FILE". It returns the status cast to int, so a zero still means "go on" to the callers and the exit codes keep their numeric meaning. The one new piece of information is the DigestUnavailable case. There the message appends that the digest cannot be computed because kDigestLibrary could not be loaded. That constant comes from qdsfile/md5_digest.h, so the wording follows whatever name the library code uses instead of a string copied into the tool. A shared PrintFailure builds the "error S doing FILE" line for both loading and saving.

For saving I'm using QdsDocument::SaveReplacing rather than a plain save. It writes to the name with ".tmp" appended and only then puts that file in place, so an interrupted or failed save leaves the target as it was. That matters most for sign without -o, which writes over the very file it read. An empty path means "the file it was loaded from": I pass nullptr to SaveReplacing, and for the error message I take the document's model.fileName. That way the user sees a real file name, not an empty string. SaveStatus::DigestUnavailable gets the same library suffix as on loading.

A few cases need care. RunRewrite still calls save even when load failed, and returns the load status in preference to the save status. I'm keeping that ordering as it is, so an unreadable IN is still the reported cause. RunSign returns early on a load failure, so it never reaches the save. The syntax-error line reads errorLine from the document state after the failed Load, which assumes Load fills it in for that status; I should confirm that. I also want a CountAllEntries helper that walks model.sections through NodeList<QdsSection>::Next and sums EntryCount(), probably for check's summary line. It returns uint64_t so a large file cannot overflow the count.

Beyond this file, tool.h has to declare what these commands still need: PrintErrorLine, WriteOutput, UsageError, ParseArguments, ParsedArguments and the command constants. QdsDocument must provide SaveReplacing and a DigestUnavailable value in both status enums. Once nothing uses the old document_files helpers any more, they can probably go, though I'll check for other callers first. Build files need to reach the qdsfile header from the tool.

Tests should cover several things. A syntax error must print "FILE:LINE: syntax error" with the right line and exit with the SyntaxError value. A save failure in sign without -o must name the loaded file. Forcing the digest library to be missing must produce the full suffix on both the loading and the saving path. After a successful sign, no ".tmp" file may remain, and after a failed save the original file must be byte-for-byte unchanged. Rewrite with a bad IN must exit with the load status.